While a page is being drawn, the view's image list is emptied for the duration of passage printing. Anything that reads the view during that window, such as the page observer, sees no images, and an exception during printing loses them. The view's images should stay intact throughout drawing.

Right now `desenhar_pagina` moves the images into the passage by swapping `passagem.imagens` with `vis.imagens`. It then builds `ObservadorPagina obs(observador, vis)`, prints, and swaps them back. While `imprimir_passagem` runs, `vis.imagens` holds whatever the passage had before, probably nothing. So the observer, which is given `vis`, sees an empty or wrong list during printing. If `imprimir_passagem` throws, the swap back never happens and `vis` loses its images for good.

I'll copy `vis.imagens` into `passagem.imagens` and drop the swap back. That leaves `vis` untouched at every point, and is simpler than guarding the restore with a scope object. The price is one copy of the image list per page drawn. That is probably small, but the element type still needs a look in case copies are expensive.

One difference is that `passagem` now keeps the images after printing instead of getting its old list back. I need to check that nothing later in the function depends on the old contents, probably not if `passagem` is local.

A test should check two things: the observer sees the view's images while the passage prints, and `vis.imagens` is unchanged both after a normal draw and after a throw from printing.